The game header is moving from the core directory to the screens directory, and the window-layout test must follow it. The test's stacking check also has to hold whichever widget ends up parenting the battle view frame, so it does not quietly depend on it being the main window.

The test still includes the game header from its old core location, so it will not build once the header lives under screens. Fixing that include is the minimal need. The second issue is the z-order check. It takes the child list of `main` and compares the indices of List_item and Command_kettei against `frame`. That comparison only means something if all three are siblings under `main`. If the layout now nests the frame inside an intermediate widget, indexOf(frame) returns -1, and the greater-than checks pass for the wrong reason.

I will take the children from `frame->parentWidget()`, so the check compares the widgets within whatever parent really holds the frame. This is better than hardcoding the new container's name, because it keeps pinning the real point: the item list and the decision command are later siblings of the view and paint above it. One edge case still needs a look. If those two widgets do not share the frame's parent, their index is -1 and the assertion fails. That outcome is correct, since they would then not be stacked over the view at all.